The PipeWire model tests only drive synthetic tone clients that name themselves "music" and "podcasts". No real desktop application behaves like that, so the tests never show what happens with a native PipeWire player or with a pulse client going through pipewire-pulse. I want these tests to play through real players, with rows keyed the way a real user would see them. They should also check three things. The I/O thread must get the same scheduling as a real client's data thread. A target the user chose for an application must survive Sonvel being killed. A failed assertion must not leave a forked Sonvel running.

Today this file has its own PipeWireModelTest fixture. It starts the private server, spawns tones with spawnTone under made-up binary names, and writes preferences keyed "music". It also has helpers for listening, settling and waiting, and sets the default sink by shelling out to pw-metadata. Every row key, route and sonvelctl argument assumes that the application is literally called "music". That only holds because the tone client chose that name. Real players such as pw-play and paplay report their own names, and paplay goes through pipewire-pulse, so the tests have never covered how Sonvel groups, finds and taps an application in the common desktop case.

A transitions test is coming that needs the same session: start Sonvel, play, route, hear, settle. Rather than copy this fixture, I'll move it into a shared support header and alias PipeWireModelTest to it. The fixture will also provide the small things each test currently does by hand: preferences at half for a key, routing a row to a sink or back to the default, and the key a player's row gets. Setting the default sink becomes a method on the server, and each test asserts that it succeeded. Music becomes pw-play and podcasts paplay. I'll keep one constant for each, so every test agrees on which frequency belongs to which player, and derive musicKey from rowKey rather than hard-coding it.

Some lookups break once the name is not chosen by the test. The I/O cycle test found its process by bundleID equal to "music"; I'll match on the pid that play returns instead, which does not depend on how the player labels itself. Its link wait needs the player's node name. In the crash test, the sonvelctl command has to be built from musicKey.

The I/O cycle test is also where scheduling belongs. The process callback will record sched_getscheduler(0), and afterwards I walk /proc/<pid>/task of the player and take any thread whose policy is not SCHED_OTHER as the client's data-thread policy. Where the limits don't allow realtime, every thread stays SCHED_OTHER and that becomes the expectation, so the test holds on both kinds of machine. SCHED_RESET_ON_FORK has to be masked on both sides, or a thread that differs only in that flag would fail the comparison.

The crash test needs two changes. Before launching Sonvel, I set the player node's target.object in the default metadata to speakers A, as a user would. After the kill, I check with pw-metadata and grep that the value is still there, so cleanup puts the user's target back instead of deleting it. The forked child also calls prctl with PR_SET_PDEATHSIG and SIGKILL. Without that, an ASSERT that returns early would leave a Sonvel process holding the private server for the next test.

The remaining tests keep their assertions. The level is -12.04 dB at 0.5 with podcasts unchanged, mute is silent, the route is heard only on B, the default-output change is followed, and respawn and restart keep the level. The channel-layout loop keeps its amplitude of 0.25. What the tests should pin down is that each of these holds for real players, not only for tones, and the one-thread, no-allocation checks stay as they are.